The GL render device can only draw flat, pre-transformed 2D vertices through a single combined transform. Games that use the engine's 3D mode need more than that. They need a depth buffer with hidden surface removal and a way to clear it, back-face culling, flat and smooth shading, per-vertex lighting from directional and point lights, and distance fog. They also need draws of 3D vertices with normals, and retained meshes that can be uploaded once and drawn many times at an offset with a drawing colour. The device also should report how many GPU draw calls it issued, so batching can be checked.

Right now the device keeps one `transform_` matrix that it sends to the shader as `u_transform`. The batch is a vector of 2D `Vertex` corners, and one `repeat_` flag is applied to the sampler by a no-argument `apply_sampler_state`. Every draw goes through that one path. A whole scene class cannot be expressed this way. Lighting needs world-space positions and normals, so the shader has to see world, view and projection separately. Fog needs the eye-space depth. The caller already computes view and projection apart, and then world on top, so the interface becomes `set_transforms(world, view, projection)` and the device holds `world_`, `view_` and `projection_`.

I looked at keeping two pipelines, one for 2D and one for 3D, and decided against it. Instead the batch becomes `std::vector<Vertex3D>`, and both `draw` overloads go through one templated `append` that widens 2D corners into 3D. That way batching and flushing stay in one place. The existing rule still holds: consecutive draws with the same texture and primitive family merge, and any state change flushes. Repeat now varies per draw on the 3D overload, so it joins the batch key as `batch_repeat_`. The sampler also needs its own record of what it currently does, `sampler_repeat_`, kept apart from the user setting `repeat_`. `apply_sampler_state(bool repeat)` then only touches GL when the value actually changes.

Meshes are retained state. Each one gets its own vertex array and two buffers. The first holds the corners. The second holds the per-corner flag that says whether that corner takes the drawing colour; the shader mixes that colour in through `a_takes_drawing_color`. A mesh holds a list of `MeshRun`s, each with a mode, first, count and repeat, so that parts with different primitives or repeat settings are drawn as separate ranges without rebuilding anything. `meshes_` mirrors `textures_`: the id minus one indexes the vector, and a freed slot is marked by a zero vertex array. `find_mesh` has to reject `kNoMesh`, ids beyond the vector, and freed slots, just as `find` does for textures. `draw_mesh` must flush the pending batch first, since it binds a different vertex array. It sets `u_offset` and `u_drawing_color`, and must put those uniforms back so the next batched draw is not shifted or recoloured.

Lights are stored in `lights_[kLightSlots]` and pushed to the shader by `upload_lights`. The shader's arrays hold 8 entries; I need to check that `kLightSlots` fits within that. A slot's index and its position in the uploaded array can differ when some slots are off, so the upload probably packs only the lit slots and sets `u_light_count`. The normal matrix comes from the world matrix, as the inverse transpose. Because it depends on the world matrix, `set_transforms` has to update it too. Every uniform location gets cached next to the program. Binding a texture moves into `bind_texture`, because both the batch flush and mesh drawing need it.

The toggles for hidden surface removal, culling, smooth shading, lighting and fog each flush and then set either GL state or a uniform. `clear_depth` has to flush too, since draws already queued must be depth-tested against the old contents. `draw_calls_` goes up once per actual `glDraw*` call and is exposed through `draw_calls()`. `corners_` is a scratch buffer for `list_corners`, so turning strips or fans into lists does not allocate every time.

Tests should pin down several things. Two same-texture draws must cost one draw call, and a change in repeat or any state toggle must split the batch. Freeing a mesh makes `draw_mesh` on it a no-op, and so does passing an unknown id. Drawing a mesh between batched draws must not leak its offset or drawing colour into them. A directional light on a face pointing the other way leaves it black. A point light beyond its range adds nothing. Fog should be fully clear before its start depth and fully fog-coloured past its end.